When the Lookup page is accepted, the calculator line's leading digit ('9' if a lookup is in use, else '8') is updated in the definition's settings and in the default texts. The Startup page's working texts also hold that line, and they keep the stale digit. All copies should agree after accepting lookups.

Right now `LookupPageModel::accept` lays out the lookups and copies them into the project. It then calls `renumberCalculatorLines`, which applies `applyCalculatorDigit` to the settings block. Because that rule only takes a whole `SystemSettings`, the default-text line is handled through a throwaway carrier: its line is copied in, renumbered, and copied back out. The Startup page keeps its own working copy of the texts, including the calculator line in `groups[kMiscContinuousSlot][kCalculatorSlotLine]`. Nothing touches that copy, so whatever the Startup page later writes back can carry the old digit.

I will add an overload of `applyCalculatorDigit` that takes a single `TextCell`. The settings version then forwards to it, and the carrier workaround goes away. `accept` will also take the Startup page's `WorkingTexts` and renumber that line with the same in-use flag. Since the Lookup page and the Startup page need to share one `WorkingTexts`, `LookupPage` will receive it as a `shared_ptr`, and its construction sites (the sheet setup, the tests, the screenshot tool) need updating.

The rule is unchanged: only a line that starts with a digit gets renumbered. The accept-renumbering test should seed all three copies, run both the in-use and not-in-use cases, and check that each copy ends with the same renumbered text.